The engine's result-code header keeps its own copy of the fixed-width integer names and the generic result block, separate from the compiler's table. The two copies can drift apart, and a source file that needs both sets of definitions runs into clashes. The engine should use the single core definitions, with the same values and printed names, and without linking any compiler library.

Right now this header declares its own typedefs from UI8 up to UI64 and its own RESULT_IS_FAIL and RESULT_IS_SUCCESS macros, guarded by #ifndef. It also keeps a constexpr copy of the generic block, from SUCCESS at 0x0000 through RESULT_EOF at 0x020A, and the comment says these are the same values as the compiler's table. It was done this way because the engine links nothing of the compiler. But the core headers are plain declarations and need no library, so the copy buys nothing. It only risks values going out of sync, and it risks redefinition errors for the constexpr names when a file includes both this header and the core ones. So I'll include coretypes.h and the core result-code header and delete the local copies. Keeping the copies behind more include guards would leave the drift problem in place.

The core types header has no UI64 yet, and the engine uses it, so that typedef goes in there. I still need to check that the core result header defines every generic name the engine uses, RESULT_EOF in particular, since EOF is a C macro. Its printed name should stay "EOF". The engine-specific codes, starting at FRM_PACKET_INCOMPLETE at 0x3700, stay in this header. A test should build a source file that includes both headers and check that the generic values and their printed names match what the engine reported before.